The secure-sockets and printing support each load their own library with the same hand-written "load once, call the entry point, remember why it failed" code. Each copy also has its own entry-point alias. One shared way to load such a function-table library is wanted, so the two cannot drift apart.

Today LoadSecureSockets is defined out of line, in the trust code. It keeps a static failure string and a static pointer. It casts the result of win::OwnLibraryEntry to SecureSocketsEntry, calls it once, and copies the failure into `why` on every ask that finds nullptr. The printer's Devices() does the same with PrintDevicesEntry, except it raises instead of returning. I am lifting that pattern into the OwnLibrary header as a template over the table type. It holds the function-local statics and builds the entry type itself. LoadSecureSockets then becomes an inline one-liner in this header, so the header now needs OwnLibrary.h. The entry-point aliases and the out-of-line definition go away. Only the comments on kSocketsEntry and kPrintingEntry still say what the entry hands out.

One subtlety is that the statics sit in the template instantiation. They are keyed by the table type alone, not by file or entry name. That is fine while each table type comes from exactly one library, and both callers meet that today. The inline function stays one definition across translation units, so "loaded once" still holds. A test should pin down that a failed load returns nullptr and fills `why` on every call, not just the first. It should also check that a second call does not reload the library.